Reading a word list and encoding it into a book each come as two calls today. One reports every bad line through a bool and out-parameters. The other returns only the first refusal and drops the rest. Callers that want all faults have to pass records and refusal collectors in by reference. That is clumsy, and it is easy to read stale output from a failed call. I want one call for each job that returns either the result or a failure. The failure should hold the first fault, every fault, and, for a list, the records of its good lines. Books should also use the loader's encoding type instead of a duplicate enum.

Right now `ParseList` and `EncodeBook` each have a bool form that fills caller-owned `records`/`book` and adds to a caller's `Refusals`. They also have a `Result` form that calls the bool form and returns `refusals.kept.front()`. The bool form detects failure by comparing `refusals.total` with a saved `before`. `EncodeBook` has to clear `book.bytes` by hand when it refuses. The two overloads disagree on how much they tell the caller. Only the bool one lets `WriteBook` name every bad line in one run, and it works only because the caller shares a mutable `Refusals`.

I want one shape that covers both uses, so each function returns `Result<T, ListFailure>`. `ListFailure` derives from `Failure`. Its base part is the first fault, so code that only cares about one message keeps reading `reason` and friends as before. It also carries the full `Refusals` and, for a parsed list, the `readable` records. I could keep the out-parameter form and drop the single-result one. But then every caller would still juggle a bool, a half-filled output and a shared collector, and the tests would lose their simple `Ok()`/`Failed()` checks. Putting everything in the failure keeps each function self-contained: it owns a fresh `Refusals` and hands it back.

The readable records matter for the write path. When some lines fail to parse, the caller still encodes the good ones so that their record faults are reported too. `EncodeRecords` then drops the line-0 count fault if parsing already refused lines, since the count would mislead. So `ParseList` has to return the good records inside its failure, not throw them away. A small helper, `Refused`, builds a `ListFailure` from a `Refusals` by copying `kept.front()` into the base. It needs at least one fault, and each of its three call sites only uses it once `Any()` is true.

Several edge cases need care. The count fault has no line, so adding just the message has to default the line to 0. The encoder's comment already promises "line 0" for a wrong number of records. On failure, `EncodeBook` now simply returns the failure and its local book is dropped, so there are no leftover bytes to clear. The UTF-8 fallback for own books stays as it is, apart from the encoding type: `BookEncoding` goes away in favour of `books::Encoding`. That adds the loader header to this header. Empty lines are still skipped, the BOM is still dropped, and reading still continues past a bad line.

The surrounding code has to follow. The refusal type now seems to take reason first, then line, then file, so every `refusals.Add` call changes its field order. `EntryFor` returns a plain `Failure` rather than a `Refusal`. `EncodeRecords` and `WriteBook` move to the new `Result` and use `Failed()`, and `WriteBook` should print `faults` from the failure. The verify lambda moves to the loader's new `BookLoad`/`Decoding`, which probably lands together with this. Every other caller of the old overloads still needs a look.

The tests should pin down several things. A clean list parses with escapes and the BOM dropped. Each malformed line is refused with its own line number, for both the tab rules and the idiom-book rule. A list with mixed lines fails, yet `readable` holds exactly the good records and `faults.total` counts every bad one. A wrong record count from `EncodeBook` comes first with line 0. An own book whose GBK bytes read as UTF-8 reports `books::Encoding::Utf8` and round-trips through `ReadWordBook`.